The test helper that fills a library with a sample item only writes into the teeth library in use. Tests of the mesh library need the same sample content. The helper should be able to fill either library, so those tests don't have to copy the fixture code.

Today `Put` takes only the controller. It looks up `q.Libraries[CQlmQuorvantile::Teeth]` and downcasts it with `vtkGeomsLib::SafeDownCast`. It returns false when that cast gives nothing, and otherwise clears the library and sets its `Name` and `Identifier`. Because the downcast is to `vtkGeomsLib`, the same body should probably work for the mesh library too, provided that library downcasts to `vtkGeomsLib` as well. That still needs checking. The only thing tied to teeth is the fixed index. I would rather not copy the helper for meshes. Instead I'll add a `CQlmQuorvantile::LibraryKind` parameter that defaults to `Teeth`, so every existing caller keeps compiling and behaving the same.

If a caller passes a kind whose library is not a `vtkGeomsLib`, the function simply returns false. I'll say in the header comment that the kind picks the mesh library instead. A test should check that putting into the mesh kind leaves the teeth library untouched, and that the default still fills teeth.